Several certificate rows (serial number, key identifiers, digest value) build their spaced display hex from the raw bytes in a second encoding pass, apart from the hex text the detail pane uses. The spaced value should come from that same hex text, so the two always agree.

Today AddSerialNumberRow and FormatSubjectKeyIdentifier call BytesToHexText for the detail text and then call AppendSpacedHex on the same bytes for the value. FormatAuthorityKeyIdentifier and format_digest_info only call AppendSpacedHex. So the serial number and subject key byte strings are encoded to hex twice, by two routines that could drift apart. The authority key path also never checks for a hex conversion failure. I want one helper that takes an existing hex text and puts a blank between its pairs. It can reuse append_pairs with no line width and no closing, and it can share a pair reader with lay_out_hex. AppendSpacedHex stays for one-pass megabyte values, and its comment should call it equivalent to the new helper.

Input the helper does not recognise must pass through unchanged. It checks with is_hex_pairs, as LayOutDetailText's hex branch probably does, so odd lengths and non-hex characters are left alone. The authority key path gains a failure through row.Fail. The digest path gets its hex from TakeBlobHex. The test should pin down several pairs, a single pair with no blank, lowercase digits, odd length, a non-hex character and empty text.